The model's units setting is a bare integer code (0, 1, 2) that every material default, bar-cover check, soil default and unit label decodes on its own, with clamps and fallbacks. The setting should carry its unit system as a named value, so a wrong or out-of-range code cannot slip through unnoticed.

Today `control.units_code` is an int. `check_standard_bar_cover` turns it into a `UnitsOption` with a chain of ternaries. `standard_material_defaults` and `standard_prestressed_section` switch on 1 and 2, with a default case for everything else. `apply_standard_defaults` clamps the code to 0–2 before it loops over the other systems. Each caller decides for itself what an unknown code means. My plan is to make the field a `UnitsOption` and pass that type all the way down, with no per-call translation.

Each switch gets an explicit case for every enumerator. `english_mixed` falls through to the inch values, and the default case goes so the compiler can warn on a missing system. The loop over other systems becomes a fixed list of the three systems. I keep the soil width defaults as they are, one for inches and one for metres, and add a comment there. The tests must also change. They assign the code with `UnitsOption` values; one pier-form test builds it from an int with `UnitsOption{units}`. Checks such as load-case labels showing kN/m2 under metric_m_kn pin down that each system still picks its own values.